The main window gets several things wrong in daily use. At logout, closing the window still runs the save step. If that save fails, an error box holds up the logout, and the refused close can cancel it. Pressing Esc to close a context menu also empties the search box. After the search box is cleared, the first Down key does not start from the newest history entry. Error dialogs raised while the settings load are not owned by the main window. Each of these should behave as a user expects.

Today closeEvent runs saveSettings through guard. If the save fails, it ignores the event so the user's settings are not lost silently. That is right for a normal close. At the end of the session it is wrong: the guard probably shows an error box, which keeps the logout waiting, and the ignored close can make the session manager cancel the logout. I want the window to close without the closing steps when the session is ending, and to keep the current behaviour otherwise.

To know that the session is ending, I can listen to QGuiApplication::commitDataRequest and set a member flag. The catch is that the session manager sends the same request at a mere checkpoint, and after a checkpoint the session goes on. A flag set once and never cleared would then skip the save on a later, ordinary close. The event filter already sees every key through the key preview, so I clear the flag in filterWindowEvent once a key reaches the window. I also catch MouseButtonPress for objects that belong to the window: a user who types or clicks is still working. The connection sits behind QT_NO_SESSIONMANAGER, since that API can be compiled out. Some platforms probably end the application by sending a Quit event to qApp rather than going through the session manager. Because the filter is installed on qApp, I set the flag there too, just before the windows get closed. I considered QGuiApplication::isSavingSession, but it is probably only true while the commit request is being handled and not during the close that comes later, so a flag of my own is more reliable.

The Esc problem lies in belongsToWindow. It treats any window of type Qt::Popup as part of the main window. That was meant for the search box's drop-down list, but a context menu is a popup too, so the key preview takes the Esc that should only close the menu. I narrow the exception to the one popup that really belongs: the window of m_ui.searchBox->view(). Every other top-level widget, menus and dialogs alike, now counts as foreign.

For the history, clearing only the edit text leaves the combo box's current index on whichever entry was last picked, so Down probably moves on from there. I add a small helper that sets the current index to -1 before emptying the text. Both clearSearch and the end of loadSettings use it, so the box starts with no current entry in both places.

The loading errors come from the constructor's load step, which runs before anything tells the Desktop which window to use as the dialogs' parent. I call m_desktop.setMainWindow(this) at the very start of the constructor. I still need to check how Desktop uses that pointer, and whether another place sets it later and can now be dropped.

Tests should pin down four things. For the session end: a commit request followed by the close, and a Quit on qApp, must both close the window without saving, even when the settings file cannot be written. A commit request followed by a key or a click must save again. The Quit case needs a second event filter that swallows the quit after the window has seen it, so Qt does not tear the test down. Esc in a context menu must leave the search text alone, Esc elsewhere must still empty it, and the first Down after a clear must select the top history entry.